The sanitizer build of the application reports LeakSanitizer leaks from GTK, GLib, wxWidgets and related libraries. Their one-time allocations live until exit by design and are not the program's leaks. The real program's own leaks should still be reported. The GUI test runner already suppresses these libraries, but with its own hardcoded list.

Today the GUI test main defines __lsan_default_suppressions and returns a long inline string. It lists "leak:" entries for libgtk-3, libgdk-3, the glib, gobject and gio libraries, fontconfig, pango, cairo, harfbuzz, X11, atk, gdk_pixbuf, the two wx libraries and dbus. The application's main has no such hook. So a sanitizer run of the real program is buried under toolkit noise. If I copied the string into the app's main, I would have two lists that drift apart when a library is added.

Instead I'll move the list into a shared header, app/toolkit_leak_suppressions.h, as SETROVA_TOOLKIT_LEAK_SUPPRESSIONS. Both mains will return it from their own extern "C" hook. Each executable links only one of the two mains, so neither ends up with two definitions of the hook. Probably the contents should match today's string exactly so the tests' behavior is unchanged. A check should confirm that the GUI tests still pass clean under LSan, and that a deliberate leak in program code is still reported.